There is no way to create a file only when nothing exists at its name. The project code needs this to make a new project without overwriting someone else's. The file should appear complete or not at all. When several processes try at once, exactly one should succeed, and the caller should learn whether it was the one.

Separately, if a content producer throws partway through a write, the temporary file and its descriptor are left behind. An exception should count as an ordinary write failure: the target stays untouched, nothing is left over, and the error is reported.

Right now this header offers two kinds of writer, and both replace the target. One is the project writer, whose temporary names follow the ".{name}.{pid}-{counter}.tmp" scheme. The other is the command output writer with its ".{name}.tmp.{pid}.{attempt}" names, which also has a piece-by-piece variant. Both go through a single `replace_atomically` routine in the source file's anonymous namespace. That routine tracks a raw temporary path and an `fd` that starts at -1, and cleans up by hand on each error return. An exception thrown by `produce` skips all of that cleanup, so the temporary file stays on disk and the descriptor stays open. Nothing here can create a file while refusing an existing one.

For creation I want the same guarantee of whole-or-nothing. Opening the target with an exclusive-create flag would refuse an existing name, but a reader could then see the file half-written. So the content goes into a temporary file named as `write_file_atomically` names them. That file is flushed and then hard-linked to the target name, and the system refuses the link if the name is taken. That single refusal is what makes exactly one of several concurrent creators win. A plain rename cannot do this because it overwrites, so on a file system without hard links I fall back to a rename that refuses an existing name. The result is a `bool`: true means this call created the file, false means the name was taken and nothing was touched. Since the test needs to inject and record these calls, `FileSystemCalls` gains `link`, and `stat` along with it. That means `<sys/stat.h>` moves into the header. `<optional>` joins it for the naming struct's `std::optional<IoError>` field.

For the exception problem, I'll make the temporary file an owning object that closes and removes it on every way out unless it has been moved into place. I'll also add `run_producer`, which turns anything `produce` throws into an ordinary failure through `current_exception_error`. A `bad_alloc` becomes ENOMEM, and any other `std::exception` keeps its `what()` text. The header comment gains a sentence promising this release on every path.

The command output writers probably belong in a separate output-file header. The test will include `base/output_file.hpp` and still call `detail::write_output_atomically_in_pieces`, so I'll take them out of this header. For code in another file to keep sharing the routine, `TempNaming`, `final_component`, `directory_of`, `replace_atomically` and a new `follow_links` have to live in `detail` rather than the anonymous namespace. `follow_links` follows the chain like `final_link_target` but can stop early at the first path a predicate accepts. I still need to check that every current caller of the output writers is moved to the new header, and that `save_project`'s neighbour in the project I/O header uses creation correctly.

Edge cases to keep in mind. A symbolic link to nothing should create the file the link names, just as replacement already does. A path with no usable final component gets an invalid-input error saying "path does not name a file". When the name is taken, no temporary file may remain.

The tests should pin down the following. First, a throwing producer that has already written 100000 bytes fails with "Cannot allocate memory (os error 12)" for `bad_alloc` and with the exception's own text otherwise; the old target stays and the directory holds only it. Second, creation issues exactly one link, from the temporary file the data went to, whose name starts with ".new.json.{pid}-". Third, creation reports false and leaves everything as it was when the name exists. Fourth, creation through a dangling link creates the linked file.